The disparity matcher meets all four accuracy bars only on the fronto-parallel test scene. The slanted and layered scenes fall short and are scored only by the benchmark. The test scenes are also unrealistically clean: the two views are identical apart from the shift. Every test scene should carry sensor noise and a gain difference between the views, and every scene should pass the accuracy bars. Pixels that fail the left-right check should no longer be left empty. Until this holds, the matcher's accuracy on sloped surfaces and object boundaries is not proven under realistic input.

Today the accuracy test loops over every scene size but skips every scene except "fronto". A comment says the slanted and layered scenes are left to the benchmark. The scene renderer is also changing so that each view gets its own noise and the right view a gain. Once it does, all scenes are harder, and the bars have to hold with that in place. So I remove the skip, rename the test, and make the matcher earn it.

The path aggregation is the main cause. Every path adds the previous pixel's minimum plus a fixed largeStepPenalty for any jump of more than one disparity. At the edge of a foreground plane in the layered scene, the true disparity does jump, and a flat P2 drags the background across it. A smaller P2 everywhere would help edges but would weaken smoothing on plain or noisy surfaces, which the new scenes now include. So I scale P2 by the grey step between the pixel and the one before it along the path: large = max(smallStepPenalty, largeStepPenalty * penaltyHalvingStep / (penaltyHalvingStep + step)). With no step it stays at largeStepPenalty. It halves when the step equals penaltyHalvingStep, and it never drops below P1, so the order P1 ≤ P2 that the recurrence relies on is kept. On the matcher side the penalties are precomputed once. The down, up and one-pass loops pass the current and previous grey rows into a single per-row kernel. At the first row of a pass the "previous" row is the row itself, and the start flag means no earlier value is used there anyway.

The direct reference in directAggregation has to follow the same rule. Otherwise AggregationSumsAllEightPaths compares against the old flat penalty. I give it the left grey image and compute the step as |grey[p] − grey[q]|, where q is the predecessor along each of the eight directions. The P1 neighbours keep their saturation at 255 as before. The call site passes leftGrey, which the test already builds for the census.

Refinement changes too. A left-right disagreement used to produce NaN. Now it takes its value from its neighbours. The test for pixel 11, whose claimed disparity 4 lands on a right pixel whose winner is 1, now expects 1.0 instead of NaN, and pixel 10 stays at 1.0. The parabola test used to bump the sums only around pixel 9. Since a pixel's output may now draw on its neighbours, I set 160 and 120 around every pixel's winner, so pixel 9 still sits at the vertex 3 + 40/160 = 3.25 however the neighbourhood is used.

The sub-pixel slant test used scene index 1 and a board region. With noise in the scenes, that test would measure noise as much as interpolation. I render a noiseless granite plane directly with a slope of 0.06 px per column and score a large interior block, rows 20–219 and columns 80–299. That keeps it clear of the left band, where no match is possible, and of the image edges. Without the noise I can tighten the bar from 0.2 to 0.15. Whole-pixel answers would average 0.25 off, so the bar still proves real sub-pixel output.

The tests should pin down four things: every scene at every size meets the bars; the aggregation matches the documented grey-dependent P2 exactly; rejected pixels are filled; and sub-pixel output tracks a clean slope within 0.15. I need to include string for the texture path.